The window_factors helper computes tau(m²) by decoding a window entry's packed factor pattern inline. This ties a struct to the window's internal encoding. Other callers that want tau(m²) for a windowed m would have to copy the same decoding. Make it available as one shared operation next to the window's other accessors.

Today window_factors::tau() looks up the entry for m in window.entries at index m - window.lo. It starts at 3 if entry.large > 1, else 1. Then, for each of the entry.small_count small primes, it pulls a 5-bit exponent from entry.pattern and multiplies by 2e+1. That is tau(m²), but it depends on how the window packs a number: the 5-bit fields, the `large` cofactor meaning one extra prime with exponent one. That layout belongs with fill_factor_window and window_factor_list, not here.

I'll move the body into a free function in the factor-window module, declared in its header with a short comment. window_factors::tau() then just calls it. The math stays exactly the same, including the cast to int64 before multiplying. The precondition also stays: m must lie within the filled window. A test should compare the function against a directly computed divisor count of m² across a window. That includes m = 1, prime powers, and numbers with a large cofactor.